Several helper names mislead anyone reading them. `AddSlash` actually strips trailing slashes, keeping the root as "/". `FormatDir` hands its result back through an out-parameter and quietly keeps the caller's text when nothing fits. The pack list's `sort(bool)` sits beside the inherited column sort. Callers should read as what they do, with no change in behaviour.

Today `AddSlash` returns a folder without its trailing "/" and turns the empty text into "/". Nothing gets added, so every caller reads wrong. The pack list window uses it in `rememberFolder` before comparing with `m_listFolder`. The options model, the main window and the tests use it too. I'm renaming it `withoutTrailingSlashes` and leaving its body alone, so the comparison in `rememberFolder` stays the same.

`FormatDir` becomes `fitPathToWidth`, which returns a value. The old behaviour of leaving the caller's text untouched when a path has no "/" and doesn't fit becomes an explicit `unfitting` argument that defaults to empty. `chooseCustomDirectory` started from an empty `shown`, so the default gives it the same result. The test passes "caller's text" explicitly.

`PackListModel::sort(bool)` becomes `sortEntries`. It sat next to `using QAbstractListModel::sort`, and overloads under one name invite mix-ups. The A-Z and Z-A buttons, the model tests and the timing harness all need the new name. The existing tests should pin the behaviour: sort order, a no-op while busy, trimming of trailing slashes including the root, and the path-fitting cases.